Relay selection catches its own out-of-memory failure, prints "Not enough memory!" and calls exit right in the middle of the work. It should stop ending the program at that spot and let the failure reach the program's single out-of-memory handler, as other places now do.

Today ComputeRelays wraps relayGraph_->SelectRelays() in a try block. On std::bad_alloc it prints "Not enough memory!" through PrintError and calls std::exit(0). The comment there relies on the application letting go of the table's lock as the program exits. That gives this one spot its own ad-hoc way to end the program. Elsewhere, a shortage of memory is being routed to one place: the network threads keep the exception for the main thread to rethrow, and the AppBase constructor clears g_app if it throws. The header already says ApplyVisibility throws std::bad_alloc to the program's handler. So I let SelectRelays throw, and drop the catch together with the print_error, cstdlib and new includes.

The header comment for ComputeRelays already says it throws std::bad_alloc instead of ending the program. I should still check that every caller reaches a handler that prints the same line and releases the table's mutex while unwinding. The mutex was the only reason the old comment worried about the lock. A test should make SelectRelays fail an allocation and check that std::bad_alloc comes out of ComputeRelays with no relay flags changed.